The data-segment map covers the garage's car and part record pools. It does not cover the drive-in's scratch car and its part records, the part-type table, the new-part wear and upper-part-count arrays, or the list model. Those regions show up unlabelled. They should be named like the rest of the garage data so the garage code can be read and checked.

The ds_map table lists named data-segment regions through DS_MAP_ENTRY, grouped by area. Under the garage heading it has ds_car_records and ds_part_records, then moves on to ds_car_point4 and the drawing data. The new definitions in the garage header are ds_scratch_car, ds_scratch_drive_parts, ds_scratch_upper_parts, ds_part_types, ds_start_wear, ds_upper_count and ds_list_model. Until they are registered here, anything that resolves DS offsets through ds_map probably will not know about them.

I add them right after the two record pools, so the garage group stays together and the later entries keep their place. They go in the same order as the header defines them. Each is already a DsTable, DsArray or record type, so the macro should accept them the way it accepts the existing entries. That still needs a check for CarRec, because ds_scratch_car is a single record and not a table. The scratch part tables sit around the scratch car: drive parts at 0x9000, the car at 0x9010, upper parts at 0x9038. They must not overlap. A test should look each new name up by address and confirm the spans do not collide with neighbouring entries.